Removing cells and letting the rest fall repeats the same work for every code in a column. For each column with removed cells, the loop over marked rows runs once per code slot. The marked rows depend only on the column, not on the code, so computing them again for each slot is wasted effort on a hot path of the board simulation. I want each column squeezed once across all codes, with the same resulting board words and column heights as today.

Right now `removeAndSettle` copies every code's lane words into `words`. Then, for each column with a nonzero `removed` mask, it calls `squeezeColumn(code[column], removed[column])` separately for each code slot and ORs the results into `occupied` to set `board.heights[column]`. Inside `squeezeColumn`, the while loop peels off the highest marked row, builds `below`, and shifts the word. Those steps (`bit_width`, building the mask, clearing the bit) depend only on `removed`. So for CodeSlots codes they are repeated CodeSlots times with identical results.

My plan is to give `squeezeColumn` the whole `words` array plus the column index. It gathers that column from every slot into a small local array and walks the removal marks once, applying the same `below` mask to each gathered word. It then writes the words back and returns their OR as the occupied bits. The caller shrinks to a single call feeding `bit_width` for the height. I could also just hoist the mask computation into the caller and keep a per-word helper. But bundling the gather, the squeeze and the occupancy into one place keeps `removeAndSettle` simpler, and it keeps the per-code inner step as a tight loop the compiler can vectorise.

The semantics must not change. The highest-first ordering still keeps the lower marks in place. The cast back to `std::uint16_t` stays as it is. Columns with no removals are still skipped, so their heights stay untouched. The header comment needs rewording to describe the multi-code version and its return value. Tests should check several marked rows in one column, including adjacent ones and the top and bottom rows, across all slots including `OjamaSlot`. They should confirm the words and heights match what the old per-code squeeze produced.